The settings form's header declares its members with Portuguese names: Lido, LePeriodo, LeConfiguracoes, m_aberta and m_lido. The rest of the code is moving to English identifiers. These members should get English names so the code reads consistently for every maintainer. Behaviour stays the same, and the user-facing Portuguese text stays as it is.

The header of TFConfiguracoes declares a public accessor, Lido(), which reports whether the last opening read the periods and the settings completely. OK writes nothing unless it did. The header also declares two private readers, LePeriodo and LeConfiguracoes, and two flags, m_aberta and m_lido. I rename them to Loaded(), ReadPeriod, ReadSettings, m_opened and m_loaded. ReadPeriod's parameters become kind, startDate, startTime, endDate and endTime. This matches the neighbouring renames: comPrefixo becomes withPrefix, kMaxResultadoMostrado becomes kMaxAnswerShown, and the period group fields become start, startDate, startTime, end, endDate and endTime. The class name TFConfiguracoes, the FConfiguracoes global and the widget names stay as they are, because they mirror the form's component names and a wider rename is not needed here.

Loaded() is public, so every caller has to follow. The settings tests that check it after opening change to Loaded(), and any other users still need a search. The definitions in the implementation file must be renamed to match, or the build fails. No test needs new behaviour. The existing tests should keep pinning down two cases: Loaded() is true after a good read, and it is false when the read fails, in which case OK writes nothing.